The login dialog does network work before it ever appears. Creating it reads the PEC and may open the post-sales connection, so on a slow or unreachable server the user sees nothing until that finishes or fails. Logging in then costs several separate round trips: the account check, the PEC, the representative and the version. Also, only ID and SERVER are taken from tarvil.ini; the timeout, TLS and account entries there have no effect. The dialog should show first, and the server should be asked only after that. Login should take one exchange, and the tarvil.ini connection settings should be honoured.

Today FormCreate reads tarvil.ini with QSettings, taking only DATA/ID and DATA/SERVER. It picks the profile and configures the connections. Then, still inside the constructor, it opens SQLTablePEC to fill EditPEC and keep `pec.Clave`, and it calls openNow on PostVenta when the profile asks for it. A DbError there shows a message and returns early, which leaves the design colour. BitBtn1Click runs SQLQuery1 against `tal`, builds a WorkshopRow field by field, runs SQLQueryPEC and closes the operations connection. After the dialog closes, finishAfterClose runs SQLQueryRes and SQLGetVersion, each as its own query.

The main cause is that the constructor talks to the network. Nothing is painted until the connect succeeds or times out, so to the user a dead server looks like a program that never started. The second cause is the number of separate statements per login, each a round trip. I also want the reading of tarvil.ini out of the form, so that it can be shared. The timeout applies to every connection. The TLS and account settings apply to the central server: the operations connection, plus PostVenta and Sister only when their hostName matches the operations one. An account is only written into settings that are not already empty.

FormCreate becomes purely local. It records whether the profile opens operations at set-up, applies the profile colours right away and then applies the ini settings. The PEC read and the PostVenta open move to a serverSetUp step that runs from a zero-delay timer after the first paintEvent. showEvent fires before anything is drawn, so a timer queued from the first paint is what guarantees the dialog is visible before any network call. serverSetUp is guarded by a done flag and skips when m_endAtOnce is set. BitBtn1Click calls it too, in case the user clicks before the timer runs.

The profile look is now applied before the server is known to be reachable. On a DbError I need a keepDesignLook that puts back kDesignColour and clears the panel and accent colours. It also clears the working folder, but only if the profile set one, and resets the label palettes. The wait cursor is active during the read, so I restore the override cursor around the error box and set it again afterwards.

The login itself becomes a single repository call that returns a reply. The reply holds the account, the workshop row, the PEC row, the representative's names, the version and any error raised after the check. The account columns for `tal` are listed explicitly instead of `select *`. checkPassword now takes whether the set-up read a PEC row, instead of the PEC's stored password, and PecCode comes from the code kept at set-up. If the account passes but no workshop row comes back, because the row changed in between, I show a retry message and keep the dialog open. finishAfterClose only uses the reply. It sets RepName when the representative was found, and it shows a late error without offering the new version. The main window still opens in that case. The header has to drop the NamedQuery members and m_adminPassword, add the new flags and the PEC code, and declare paintEvent and the new steps.

Tests should pin down several things. No connection opens before the first paint. serverSetUpDone() stays false until that paint and becomes true after it. A failing PEC read restores the design colours and leaves the dialog usable. The ini account and TLS reach only the connections on the central host, while the timeout reaches all three. A refused login still ends the program. A missing workshop row keeps the dialog open. A newer version still brings up the offer, and ending there clears loginAccepted().